The pre-fork handler may run on a thread other than the one that built the heap, yet it takes the heap lock without reliably observing what that build wrote. The handler should see a fully built heap whichever thread forks, so forking stays correct after the heap is shared.

Today lockBeforeFork decides whether the process is threaded, takes the stdio list lock and the depot shelf locks, then calls builtHeap().lock(). The atfork handlers are registered only once the heap is built, but that can happen on one thread while another thread later calls fork. builtHeap() probably assumes the heap is already known to the calling thread and reads the published pointer without acquire ordering, so the forking thread could see the heap pointer but not the construction writes behind it, such as the lock's state. I will fetch the heap through heapIfBuilt() instead, which probably does the acquire load that pairs with the publishing store. I do this at the top of the handler, before the threaded check and the other locks, so the ordering holds no matter which path follows. I also add a comment explaining why.

I do not add a null check. Registration comes after publication, so a non-null result is guaranteed here, and a check would hide a broken invariant. I still need to confirm that heapIfBuilt really performs an acquire load and that builtHeap does not. A test should build the heap on one thread and fork from another, ideally under a thread sanitizer. It should also check that the parent and child both unlock cleanly afterwards.